The expected-score tests for a position with only Sixs left cover just one case: four short of the upper bonus, where a single six is enough. Nothing checks positions where the bonus needs all five dice to show a six, or cannot be reached at all. Those boundaries should be tested so the evaluator's bonus handling stays correct.

Today the "only Sixs left, 59 booked" row expects 30·(1 − (5/6)³) plus 50·(1 − (5/6)¹⁵). The (5/6)¹⁵ term reads as fifteen independent rolls, which hides the real model: each of the five dice independently shows a six within three rolls. I'll name that per-die probability `six` and write the bonus term as 1 − (1 − six)⁵. The value is the same, but the model is plain to see, and the other rows can reuse it.

The shortfall edges are what matter. With 33 booked, all 30 points are needed, so the bonus comes only when all five dice show a six, which gives 50·six⁵. With 32 booked, even five sixes fall one short, so the expected value is just 30·six. Together these pin the threshold exactly: one point less changes the bonus term from "all dice" to nothing. If the evaluator rounds or compares the bonus target off by one, these rows should catch it. Whether its bonus condition already handles them correctly still needs a look.